When a tool's collection step throws an error that its own loop does not handle, the exception escapes the background worker, and the app can crash or hang with progress never ending. Such a failure should instead end the collection the same way a read error does: stop cleanly, hand back what is known, and report the failure.

Right now runTool calls tool.collect(gather, progress_) directly inside the runInBackground lambda. Only errors that the tool's own loop catches become a stoppedBy on the Collection. Anything else, whether a TesselError raised outside that loop or a plain std::exception, leaves the worker with nothing to catch it. The onMain hand-over then never runs, so the user gets no report. I want the worker to always produce a Collection. I'll wrap the call in a small template helper in the anonymous namespace that catches TesselError as-is, and turns a std::exception into a TesselError titled "Collection Failed" with what() decoded as local 8-bit. It logs the description with qWarning and returns an otherwise empty Collection whose stoppedBy is set.

Wrapping it per tool in the call site, rather than making every tool guard itself, keeps one policy in one place. The returned collection then goes through handOver just like a read-error stop, so the existing reporting path should handle it, though I should check that reportStop copes with an empty collection. Tests should make a tool's collect throw each exception kind and assert that handOver receives a collection with stoppedBy set and the right description.